Several parts of the program hard-code the same message-table slot numbers, such as 10 for "No device !!" and 20 for "invalid format !!". Each copy is a separate literal. The slot numbers should be defined once, so the copies cannot drift apart and a renumbering is a single edit.

In this header, kMsgNoDevice is the literal 10 and kMsgInvalidFormat is the literal 20. Other places copy the same numbers with their own comments: an anonymous namespace in one source, a halvricctl header that also holds 9 and 19, and a macro-related file. Nothing ties these copies together. I want one named home for the slots that more than one part shows, and the place that describes the tables, text_tables.h next to TextFamily, fits best. I'll add a msg_text namespace there with kFreeMemory, kNoDevice, kLackOfSpace and kInvalidFormat.

I'll keep the local kMsg* names and point them at msg_text rather than rename every call site, which keeps the edit small. Slots that only one place uses, like 11, 12 and 25, stay local literals. This header now has to include config/text_tables.h. The stale 0..52 and 0..286 range comments on ui_str and ctl_str also go. A test should check that each alias still resolves to 9, 10, 19 and 20, and that the shown strings are unchanged.